On an asynchronous connection, a COPY TO STDOUT or COPY FROM STDIN run without a file cannot proceed. The fetch path would try to stream the data, and that would wait. COPY should stay open on the cursor instead, so the caller can read and write its data piece by piece without blocking the event loop.

Today `pq_fetch` handles PGRES_COPY_OUT and PGRES_COPY_IN by setting rowcount to -1 and calling `pq_copy(curs)`. That drives the whole transfer against `curs->copy_file`. On an async connection nothing in the fetch path may wait, so this is wrong. When the connection is async and no copy file is set, the cursor should keep the open COPY. The cursor struct needs a field for that state. I'll use an int `async_copy`: 0 none, 1 TO STDOUT, 2 FROM STDIN, 3 ending. `pq_fetch` sets it from the result status, clears the result and returns 1.

The stepping logic goes in a new copy_async.cpp, reached through `curs_copy_read`, `curs_copy_write` and `curs_copy_end`. Their prototypes and doc strings are declared alongside the existing copy functions. They are registered as private `_copy_read`, `_copy_write` and `_copy_end`, and the state is exposed read-only as `_async_copy`, so a Python layer can build the public API. I prefer explicit steps to an async `pq_copy` because the caller has to poll between chunks. The ending state covers the time after the end of data is sent and before the final result arrives.

I'm also fixing `pq_get_result_async`. When `PQconsumeInput` fails, it should collect any server error that is already read. That error then goes to the async cursor, or is raised, instead of a bare OperationalError. Tests should check that the state moves 0 → 1 or 2 → 3 → 0, that reads and writes make progress, and that a server termination during COPY reports the server's error.